The card driver only runs the basic SPI bring-up, and it gives up too easily. A card that never answers the first reset, for example because an earlier run left it stuck mid-transfer, just fails. A single corrupted OCR read can pick the wrong addressing. MMCs larger than 2 GB get their size and addressing wrong. There is also no way to turn on CRC checking, set the block length, or learn why a transfer failed. The driver should recover a stuck card when the adapter can cut power, identify MMC and SD cards reliably, and support CRC-checked transfers with clear failure reporting.

The protocol header today holds the R1 bits for ready, idle, illegal command, address error and parameter error. It has the data response mask with only the "accepted" value, and the command numbers up to CMD58. The only retry constant is read_retries, which counts extra reads of a bad block. That set is enough for the known init sequence and for plain reads and writes. It has nothing for what the rest of the work needs: the R1 COM CRC bit (0x08), the data response that reports a CRC error on a written block (0x0B), SEND_STATUS (13), SET_BLOCKLEN (16), CRC_ON_OFF (59), ACMD22, and an MMC's SEND_EXT_CSD, which also uses index 8.

The send_ext_csd entry needs care because it shares the number 8 with send_if_cond. A separate name keeps call sites readable: read_ext_csd_size calls send_ext_csd, and bring_up_sd keeps calling send_if_cond. I comment that the MMC version returns a 512-byte block. Likewise send_num_wr_blocks gets a comment marking it as an application command, as sd_send_op_cond already has. I keep read_retries as one constant rather than adding a separate write retry count. It now also covers frames and written blocks that the card reports with a CRC error, and its comment must say so.

For a card that does not answer CMD0, the new first_cmd0 drives every line low for power_off_ns, powers up and retries, until the card answers or power_cycle_budget_ns has passed since the first CMD0 went unanswered. The values are 10 ms and 1000 ms, defined here next to the other waits so the timing lives in one place. This only happens when the link reports switches_supply. Otherwise the single known-sequence CMD0 stays as it is, which keeps adapters that cannot switch the supply behaving as before. The edge cases are a link that switches the supply while the card stays silent, which must stop near the one-second budget rather than loop forever, and a card that answers on the first try, which must see no power cycle.

Elsewhere, the card class gains prepare, last_failure and the register-CRC flag. The init code reads the OCR until two reads agree, and an MMC's OCR sets its addressing. Tests should cover these things. A fake link that stays silent for a few CMD0s and then answers idle should recover, and one that never answers should return cmd0_failed within the budget. OCR reads that disagree and then agree should settle the CCS bit. A written block answered with 0x0B, or an R1 with 0x08 set, should be retried up to read_retries times.